Several identifiers in the table-editing code don't match the names that client code written against the F_Api interface expects. The table format tag property, the title-position values ("above" and "no title") and the error returned when an injected fault fires all use home-grown spellings. Code ported from real plug-ins therefore needs edits before it compiles or checks results. The simulator should expose the conventional names so that callers use the same constants and error codes they would use against the real API. Behaviour should otherwise stay the same.

In newTable, addRows and deleteRows, a fault injected through takeFault returns FE_Fault. FE_Fault is a code that client code probably never tests for, because the usual API reports this kind of internal failure as FE_SystemError. newTable also reads the format's title position with FV_TITLE_ABOVE as the default and FV_TITLE_NONE when there is no format. It records the format name under FP_TblFormatTag. These are private spellings. The declarations, the XML writer and the test helpers use the same private family (FP_RulingPen, FP_RowNext and others). The whole family is being moved to the conventional names at once, so this file has to follow.

In this file I am only renaming. The logic stays as it is. The default is still "title above" when a format exists and "no title" when none does. A title element is appended, and the position stored, only when titleAt is not the no-title value and a title definition exists. The tag is still stored only when fmt is set. The fault checks keep their position, after parameter validation and before any edits, so a failed call still leaves the document untouched. The error constant is the one piece that is more than a rename, because it changes the value callers see. Anything comparing against FE_Fault needs a look. If FE_Fault and FE_SystemError are numerically different, that includes tests.

The new constants (FP_TblTag, FV_TBL_TITLE_ABOVE, FV_TBL_NO_TITLE, FE_SystemError) have to exist in the shared headers. The old ones should go, so that stale uses fail to compile. Tests should check that an injected NewTable, AddRows or DeleteRows fault returns FE_SystemError and leaves the document unchanged. They should also check that a new table built from a format reports that format's name through FP_TblTag, with its title placed as before.